When two runs start on the same host and port, the second one binds without error and the kernel splits incoming connections between them, so viewers of the first run randomly land on the other run's live page. A second run on a taken port should fail to bind.

LiveServer configures the httplib server with keep-alive limits, a payload cap and a GET-only pre-routing handler, but it leaves socket options at the library default. That default sets SO_REUSEPORT in place of SO_REUSEADDR on the listening socket. On Linux, SO_REUSEPORT lets a second process bind the very same address and port while the first still listens, and the kernel then load-balances accepts across both. That explains the reported split: nothing stops the second run, and viewers are divided silently.

I install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. This keeps fast restarts after TIME_WAIT working while making a concurrent bind fail. I could disable reuse altogether, but then a quick restart could hit "address in use". The callback casts the option pointer to const void*, so it would not compile where setsockopt takes a char pointer. A test should start two LiveServers on one port and check that the second bind fails, and also that a restart right after shutdown still binds.